Today the only way to make a file atomically (build it beside the target, then rename it into place, leaving nothing behind on failure and never replacing an existing file) is tied to creating a database from the compiled-in schema. Other file builders need the same guarantee, so it should be reusable for any build step.

Right now createDatabase does everything in one body. It refuses an existing target, checks that schemaScripts(kind) is not empty, reserves a staging file in the target's directory, and runs buildInto(staging, kind, error). It renames the staging file to the path only when the build succeeds, and removes the staging file when the rename fails. None of that staging and rename logic depends on the schema except the single buildInto call. I'll lift it into buildFileAtomically, which takes the target path and a std::function that receives the staging path and the error pointer. createDatabase then becomes the empty-schema check followed by a call with a lambda that forwards to buildInto.

One ordering change comes with this. The empty-schema check now runs before the existence check, so when both conditions hold the caller sees "no schema scripts compiled in" instead of "already exists". Neither message text changes. I'd rather do this than add a flag or a Kind parameter to the helper, because the helper should know nothing about schemas. The header needs <functional> and a declaration for the new function. Tests should pin down three things: a failing build leaves no file, an existing target is refused without running build, and a successful build ends up at the path.